The additive run blit on a locked surface image is slow for what it does. Each drawn pixel decides again whether the tint is white, whether the row is mirrored, and walks the three channels in a small loop. The play-screen proxy frame draws 20 additive 64 x 64 sprites among other work and has to fit its 4 ms budget. I want the additive path to run as fast as plain per-pixel arithmetic allows, with exactly the same results in both pixel depths, tinted or white, mirrored or not.

Today `BlitAdditiveRuns` steps through each source row by runs. When a run's first pixel is not black, it visits every pixel of the run. For each one it works out the destination index with `mirrored ? srcRect.mWidth - 1 - j : j`, then loops over `ch.c[0..2]`. Inside that loop it picks between the white formula, which adds the masked channels directly, and the tinted formula, which scales the source channel by `k[n]` and shifts right by 8. It then looks the sum up in `c.sat` and ORs the result in at `c.shift`. None of those choices changes within a run, and `white` and `mirrored` do not change for the whole blit. So the per-pixel branches and the inner channel loop are pure overhead in the hottest loop of an additive sprite.

The plan is to lift the decisions out. I copy the three channels into locals `r`, `g`, `b`, so the compiler sees plain values rather than indexing `ch.c`. I write a small `add` lambda for the saturate-and-shift step. Once per run I compute the destination pointer, starting at the mirrored or plain column, and step it by a `step` of -1 or +1 fixed once for the blit. Then I branch once per run into a white loop or a tinted loop, each with the three channels written out flat. I could instead template the whole function on `white` and `mirrored`. That would duplicate more code for little further gain, since the branch now sits outside the pixel loop anyway. Keeping a single function also leaves the run-length and black-run logic exactly as it is.

The risky part is staying identical to the old arithmetic. The mirrored start at `srcRect.mWidth - 1 - col`, moving by -1, visits the same slots as the old `srcRect.mWidth - 1 - j` for `j` from `col` up to `col + run`. The source index `i + j` equals the old `base + j` because `i` is `base + col`. The black-run skip still tests only the run's first pixel, as before. The run length is still clamped to at least 1 and to the remaining width. The tinted lambda takes `k` per channel, so `k[0..2]` still map to r, g, b.

I also want the benchmark's proxy frame to stay representative. It should build the real application and display instead of a hand-made test host, so the measured additive blits run on the same surface the game draws into. On the test side, the tinted-blit test currently covers only translucent tints. It should gain additive cases with a non-white tint, such as Color(255, 128, 0, 255) over a dark grey, in both XRGB8888 and RGB565. Each case should run mirrored and not. The test should check that the black middle pixel leaves the surface untouched and that the white pixels get the tinted, saturated sums. That pins both the arithmetic and the mirrored stepping.